The command-line tool reaches into the internals of the hosting layer to do its work. It creates the application object itself and wires up the host link. It opens and saves through the host file code. To find the report to print, it looks up a sheet named "Results" inside nml2007.xlam and reads the correlation object's frontend state. Any change to those internals can break the CLI, and the CLI cannot be built against the correlation library alone. The tool should open, analyse, save and print exactly as it does today, using only what the library offers for working with a workbook.

Today `Run` creates a `host::Application`, attaches it to `support::TheHostLink()` and passes it into `Analyse`. `Analyse` opens the data with `files::OpenWorkbook`, registers the application with `book::Use`, runs `clsCorrelation`, and then finds what to print in a roundabout way. It reads `corr.State().OutputCells` for the anchor. It reads the used rectangle of the add-in's scratch "Results" sheet for the size. It builds a `host::CellRect` from the two, and `RenderTable` then reads values and format ids straight from a `host::Worksheet` and the application's format table. Saving goes through `files::SaveWorkbook` on the output sheet's parent workbook. Every one of these steps depends on a private detail: how the add-in lays out its scratch sheet, what the frontend state holds, and how the host objects are wired together.

The cause is that the CLI does not go through the library's own workbook interface. The fix is to drop those includes and go through `Host` in `nmlcorrelation/workbook.h`. `Host::Open` and `Host::Save` take file paths. `Host::ReportRange` names where the report sits. `Host::Values` and `Host::Styles` return a plain `CellBlock` and a vector of `CellStyle`. `RenderTable` then takes a block and styles rather than a live worksheet. I could instead keep `book_access.h` and extend it as a thin adapter, but that keeps the CLI building the application and attaching the host link. The point is for the library to own that, so the adapter goes away. `Analyse` also stops taking an application parameter.

For printing, I parse the range string from `Host::ReportRange` with `prep::ParseAreas`. If it does not parse, or `quiet` is set, nothing is printed, just as an empty used rectangle skipped printing before. The sheet for `Host::Styles` comes from the first parsed area, and the position and size come from the returned block. In `RenderTable`, a missing style for a cell falls back to "General", so a short styles vector cannot index past its end. The order stays the same: the file is saved before the report is printed, so a reader that stops early (`| head`) does not lose the workbook. `kWriteFailed` is now used without the `files::` prefix. I probably need to confirm it is reachable from these includes with the same code value.

The rest of the CLI has to move with this file. Data preparation and hints called `book::Values`, `book::UsedValues`, `book::Sheets` and `book::AddSheet`. They switch to `Host` equivalents, and `Host::Values` takes area strings built with `prep::FormatArea`. Naming a new sheet, with " 2", " 3" suffixes and the 31-character limit, now lives in data preparation. `Host::UsedValues` may return a block whose top row is not the first row holding a value, so places that read `used.top` as the name row use `FirstUsedRow` instead. The line-by-line work is in those other files.

I also need to watch the edge cases. An empty sheet must still raise kEmptySheet rather than picking row 0. A complete-cases result with no rows should not be written. Whole-column areas have to be cut to concrete rows before their values are read.

Tests should pin down several things. The printed report for a known dataset must be unchanged, number formats included. `--quiet` must print nothing. The output file must exist even when stdout closes early. A missing output folder must still fail with the write error. Hints must still list sheet names after the workbook opens. A data sheet whose first rows are blank must still find its name row.